When a stored target's directory cannot be used, the run ends with code 9 (no header), and the final message gives no clue why. The user cannot tell which directory of the stored name was at fault, or whether it was a symbolic link, missing, or otherwise unusable. The final message should name that directory and say which of these it is, so the failure can be fixed without guessing.

Today open_stored_directory walks the stored parts with O_NOFOLLOW. It returns -1 with errno set and stored_part true when one of them fails. The caller maps that to ZRK_RC_NO_HEADER, and zarkup's msg_final prints that code's generic text with whatever token the file loops left. So the user sees code 9 and nothing about the directory. I want the failure point to record a different message for the final code, plus the slash-joined stored path so far. At the end, zarkup uses that message and token only when the ending code matches the recorded one (ignoring the top nibble). That way an unrelated final code still gets its own text. To tell the cases apart I use fstatat with AT_SYMLINK_NOFOLLOW: missing means ENOENT, a link means S_ISLNK, and anything else counts as unusable. I have to save errno before the stat and restore it afterwards, because callers read errno. The stored-directory test expects system(ENOENT) only for a missing base directory.

The new RunState fields need clearing in reset_state. The header comment of open_stored_directory should mention the worded message. The test in StoredNamesNeverFollowALink should reset state first. It should then check that a link at "sub/away" records kMsgStoredLink with token "sub/away", and that a missing "none" records kMsgStoredMissing with token "none" and final_code ZRK_RC_NO_HEADER. It should reset again so the later cases start clean.